In the restore-backup window, once a drive has been picked on the row for a backup held outside, the restore keeps reading that drive's archive even after the user highlights one of the listed generations. So the user can highlight a generation, press Restore, and get the drive's copy instead. The restore should read whatever row is highlighted: a listed generation from the data folder, with no prompt asking for a drive. The drive's copy should be used only when the outside row is highlighted. The chosen drive should still stay shown when other rows are highlighted.

Today the window remembers the drive chosen through the outside row's drive control, and the restore takes its source from that remembered drive whenever one is set. The highlighted row is ignored. The existing test even enshrines this: it picks a drive, highlights the first generation, and expects the restore command's last argument to be the drive's "Ptl.Zip". The cause is that the source is decided by "was a drive chosen" rather than "which row is current". I want the source to follow the current row. A generation row restores its own file from the data folder, for example "Ptl01.Zip". Only the outside row turns to the chosen drive and goes through the "If not internal drive" prompt. The drive selection itself should persist, because clearing it on every row change would be surprising and the test already expects it to stay.

For the test, I keep the first scenario and flip its expectation. After highlighting row 0, exactly one restore command runs and its last argument is data() / "Ptl01.Zip". The outcome is still Failed, since that fixture file is no real archive, and the last message is still "Error - Restore was unsuccessful". No shown message may start with "If not internal drive", which pins down that no drive is asked for. Asserting the command count as exactly one, rather than just non-empty, catches a second read sneaking in.

Then I cover the other half in a fresh RestoreBackupWindow on the same settings. I highlight the outside row (index 2), press ?BUTTON3 to choose the drive, clear the recorded commands so only the restore counts, and press Restore. That should give one command reading usb() / "Ptl.Zip", failing because the drive has no archive. The fresh window also keeps state left by the first one out of the picture.